Four input formats, FASTA, phased VCF, phased HapMap and fastPHASE, are accepted on the command line but cannot be analysed. Choosing any of them stops the program with an error that this build has no reader for the format yet. Only MS input works today. These formats should be read and analysed like MS input, each run reading its file or pair of files and filling in the results tables. A file that cannot be read should be skipped, without bringing down a series of runs. Until this works, users with real sequence or genotype data cannot use the tool.

In `analyseFile`, the switch on `context.formatCode` sends only `FormatCode::MS` to a reader. FASTA, VCF, HM and FP all reach the default branch, which calls `fatalError` with the message about formats this build lacks. The readers header declares only the MS and FASTA file readers. It has nothing for HapMap, fastPHASE or VCF. The `RsidMap` typedef, which maps a SNP position to its name, sits in the driver header next to `RunContext`.

I plan one driver entry, `readHaplotypeInput`, for these four formats. It picks the reader from the format and the file options. After a two-file read it relabels the run's input as "first vs second". On failure it returns false, so a series skips the file while a single run ends. The new HapMap, fastPHASE and VCF readers get declarations in the readers header. Each returns false on an unopenable file, a broken layout or a caught exception, rather than exiting. I move `RsidMap` into the readers header, since the HapMap reader fills it and should not need the driver header. That header then needs `<unordered_map>`. I also declare the FASTA coder, probably so more than one caller can share it.

There are format details to settle. HapMap either splits one file's sample columns in halves or, with onePopPerFile, takes one file per population. Cells are 1 for the reference population's minor nucleotide. Names are upper-cased, and a position keeps the first name read for it. fastPHASE yields one row per individual from its first haplotype, with site indices as positions. VCF uses GT only and gives two rows per individual. Where REF differs between the two files, allele 0 counts as 1 in the non-reference population.

Besides long series of runs, the fuzz harness currently skips only output names holding "..". Now the program opens files named by many words: inputs, path and FASTA tag. So the harness should skip any word that begins with '/' or contains "..". The run-count cap stays as it is. Tests should feed each format through the driver and check several things: results tables keep their column counts, HapMap gives the same result whether the populations come split from one file or from two files, and the VCF REF-mismatch flipping works. They should also check that an unreadable file in a series is skipped, not fatal.